Saving the window's Top and Left position only happens as part of the full shut-down in `frmMain::unload()`. Other code cannot store the position without closing everything. Storing the position should work on its own, with the same rules as today. On a platform that cannot report the window's position, the stored values must stay untouched.

Today `unload()` checks `platformReportsWindowPosition()` and, only when that is true, writes Top and Left through `writeProperty`, converting `topTwips()` and `leftTwips()` with `Conversions::fromSingle`. Each write is its own `SkipOnError` step, so a failure on Top still lets Left be written and lets the port close. I want these first steps in a separate public method, declared next to `unload()`, so they can run without the rest of the shut-down. I'm putting the platform check inside that method rather than leaving it with the caller, so no caller can forget it.

The method gets its own `SkipOnError` for the two writes, which keeps them independent as they are now. `unload()` calls it as a single step, so the port still closes and `unloaded()` is still emitted whatever happens inside. A test should check four things. On a reporting platform the new method writes both properties. On a non-reporting platform it writes neither. A failing Top write still stores Left. `unload()` behaves as before.